The desktop app's page policy already refuses eval, remote loads and file iframes. It does not yet cover two other routes: a page inserting a base element to change where relative addresses resolve, and an object element loading a local file. Both should be blocked, and tests should prove it.

The test ThePagePolicyRefusesEvalAndRemoteLoadsButNotThePagesOwnScript checks several things. It checks that eval is refused. It checks that appending an iframe pointing at a file address makes s.refused() grow. It checks that images from file or data addresses still show. It does not check whether the page can add a base element and redirect relative loads. It also does not check whether an object element can pull in a local file as a plugin. The policy should probably gain base-uri and object-src restrictions, set to 'none'. That policy lives in another file, which I still need to look at and change.

The test takes two angles. For the base element, a refusal report is not the most direct evidence. So I record document.baseURI first, append a base element with an http href, and then require baseURI to be unchanged. That checks the effect itself and does not depend on the reporting path. For the object element, I reset the refused count and then wait with RunUntil for a new refusal after appending an object with a file data address. This matches the iframe check just before it.